The scan-ahead kernels read the fields of only one record per call. They find that record's end themselves and return one count of declined fields. When a record has only a few planned fields left, a whole step runs for them, and the next record's fields need a fresh call. I want one scan to cover the tail of one record and the start of the next. Each field must be bounded by its own record's end, and declined counts must come back per record so the read-path counters stay right. Results must be identical on every instruction set.

Right now `scanRecordWith` calls `Lanes::recordEnd(bytes, length)` once to get a single `limit`. It hands that scalar to every `scanStep`. Each step compares the lanes of `table.needed + i` against it, masked by the lanes still inside the table. It then returns a popcount of the lanes it did not take, less those the exact path filled in. The whole model assumes one record per call: one end, one total.

To let a step straddle two records, the limit has to differ per lane. I plan to describe the scan's records with a small value: the first record's end, the field index `split` where the second record's fields begin, and the second record's end, all measured from the same byte start. In `scanStep` I build a lane mask for the lanes before `split`, clamped to the step width. When `split <= i` the count goes to zero. With that mask I select `ends.first` or `ends.second` lane by lane, so `within` still comes from one vector compare. A field of the first record that runs past the first end is therefore declined, even when it would fit before the second end.

The declined count has to become a lane bitmask rather than a running number. The exact-single loop then clears a lane's bit when it stored a kind other than `kNotScanned`. At the end I popcount the mask once with the first-record lanes and once without them. The shift `1u << j` is fine because the widest step is `Avx512Lanes<16>`. `scanRecordWith` and `scanLast` just pass the ends through and add the two counts.

I considered having callers make two kernel calls, one per record, but that brings back the wasted partial step. Passing a full per-field limit array would cost a load per step for little gain. I am also taking record-end finding out of the scan. The caller has to know where the first record ends before it can place the second. So each instruction set gets its own exported record-end function wrapping its `Lanes::recordEnd`, and `Kernels` gains a `recordEnd` pointer next to `scanRecord`. Wherever `kernels` is filled in for each set still needs a look, so the new pointer is set along with `scanRecord`.

Other code changes with this: the `KETLAP_KERNEL` declarations, the entry points for Scalar, SSE2, AVX2 and AVX-512, the `ScanRecord` type and its comment, and `scanFields`. `scanFields` keeps today's behaviour by passing `split = kMaxPlannedFields`, so every lane counts as first-record. It counts only `declined.first`, through a small counting helper that the two-record caller can reuse. The readability promise also shifts, from the table's extent to the furthest field's end plus `kScanSlack`.

Tests should pin down the following:
- A call with the default split gives the same values, kinds and declined count as before, on every instruction set.
- With `split` mid-step, at a step boundary, at or before `first`, and past `end`, the fields land in the right record.
- A first-record field that straddles the first end is declined, while the second-record fields after it are scanned.
- A second-record field beyond the second end is declined.
- The two declined counts add up to the fields not scanned.
- All kernels agree on each of these.